When two copies of the program run for the same participant, both can start the same trial number: each adds its own experiment row while the participant's trial count is only saved separately. Starting a trial should take its number exclusively, or refuse.

Today the store interface offers AddExperiment, which only inserts the trial's row. The participant's trial count is saved through a separate SaveTrialNum call. Between those two steps another copy can read the same count and start the same number. I am replacing AddExperiment with ClaimTrial. In one step it either sets the participant's count to row.Experiment and adds the row, or does neither and reports that the number is taken. The database side probably needs a single transaction for this: ExperimentDb gains a ClaimTrial that refuses when the count has already reached the number or the row already exists. I prefer one call to an extra check before AddExperiment, because a separate check still leaves the gap open.

The in-memory store has to behave the same way. It refuses when savedTrialNum is set and is greater than or equal to row.Experiment; otherwise it records the number along with the row. The DB-backed store, FlakyStore and the callers in the session need renaming. A test should pin two claims of the same number: the second is refused and adds no row.